The base year for age calculations is written as the literal 2009 in DIZANOS and separately as a private constant in the grid code that checks age against the student codes. Moving to a new tax year means finding and editing each copy by hand, and a missed one makes ages disagree. The year should be set once and used everywhere.

DIZANOS returns blank years and months when the birth date is empty or falls after 31 December 2009. Otherwise it computes years as 2009 minus the birth year, padded to 3 characters, and months as 12 minus the birth month. Separately, VEJA_ANO in the grid code has its own kAnoBase = 2009 in an anonymous namespace. It uses that constant to warn when someone under 21 is given code 22 or 25. Two independent sources for the same year can drift apart.

I'll declare kAnoBase in a shared taxcalc header, tax_year.h. DIZANOS will use it for both the cutoff date and the subtraction, and the grid code will drop its local copy and use taxcalc::kAnoBase. I'm choosing this over promoting the grid file's private constant because age belongs in taxcalc, which grid already depends on. This file needs to include the new header; I still need to check whether it already gets it indirectly. The value stays 2009, so behaviour should not change. Tests should pin the boundary: 31 Dec 2009 still gives a result, 1 Jan 2010 gives blanks, and the years field stays padded to 3.